The export benchmark prints only wall-clock seconds for each configuration. On a loaded machine that number mostly reflects other processes, so it says little about what the site export itself costs. It should also report the processor time spent on each export.

Right now the benchmark loop stamps `Horloge::now()` before calling `ExportSite` and again after it, then prints the elapsed duration next to the configuration name and the number of files written. When the machine is busy, that elapsed time grows with the scheduler's load and not with the exporter's work. That makes it hard to tell whether a change, such as percent-encoding the links, made the export slower. I want a second measure that counts only this process's CPU time. `std::clock()` from `<ctime>` gives that, is portable, and needs no platform-specific calls. I take it right after the wall-clock start and read it right after `ExportSite` returns, then divide by `CLOCKS_PER_SEC`.

The wall time stays in the output because it still matters for I/O-heavy runs. The processor time goes in brackets on the same line, and a short comment explains why it is there. On an error, the code still prints the message and returns 1 before the timing line is printed. One limit: `std::clock` counts the whole process, so if the export ever uses threads the figure will add their time together. That is worth keeping in mind when reading it. No test covers this tool. A manual run is enough to confirm the new column lines up.